The exercise series still read the current item's fields and set the series length by writing shared program-state fields (ItemFields, QuestionsBase, SeriesLength) directly. Each series should own its current item and its length, so exercises stop coupling through global state and cannot read a stale item.

Right now ComprehensionSeries::question() takes field 1 from s_.ItemFields, which is the shared ProgramState. The TInseTxt form sets state_.QuestionsBase and state_.SeriesLength together from the clamped item count, clamped between 1 and kMaxSeries. Any series that runs later can overwrite those shared fields. Other exercises are moving off the same state: TBildvis, TDinaOrd, WordListSeries, ChoiceSeries and WordFormSeries now read through currentItem().field(n), and TBildvis and TDinaOrd set the length with series_.setSeriesLength. So in this file I switch question() to currentItem().field(1).trimmed() and replace the double assignment with series_.setSeriesLength(std::clamp(items, 1, kMaxSeries)).

The clamp stays as it is. setSeriesLength probably sets both the length and the question base, which is what the old double assignment did. I still need to check that it does, because a missing QuestionsBase would change scoring. A test should run a comprehension series and check two things: question() returns the trimmed field 1 of the item just drawn, and the series length equals the item count clamped between 1 and kMaxSeries.